Today the tail-change tests check a room that gets shorter in only one way: its tail must end no later than the untouched old room's. That check is weak, and which changes count as shortening is guessed from the change's name. The test host should check that shortening a room ends the old tail by its scheduled fade, in silence and under sound, offline and in real time, and that a hit played after the change rings as loudly as in a fresh instance of the new room. It should cover more shortening changes, including a ramp and low-frequency decay.

Right now the header declares `renderTailChange`, which returns the output per channel or nothing with an error, and `tailEndOf` and `highBandPeakDb`. Every signature spells out `std::vector<std::vector<float>>`. A `TailChange` has no way to say that it makes the room shorter. The test guesses it with a substring match on "8 -> 0.5" and then asks only that the tail end no later than the untouched render's, plus one 10 ms window. That lets through a plug-in that keeps the old tail ringing well past the point where its fade should have ended. It also breaks the moment I add a shortening change with a different name.

First I mark shortening as data: `TailChange` gets a `shortens` flag, and the list of standard changes sets it. That list also gains a ramped 8 → 0.5 s, a 2 → 0.8 s, a 4.1 → 2 s and a low-decay change. To know when the fade should be done, the test needs things only the render loop sees. One is the tail length the plug-in reports right after prepare, which belongs to the old room. The other is the end of the last block after which that reported tail length changed, which is where the last design was taken. I return these through an optional `TailRenderReport*` argument. That way existing callers of `renderTailChange` keep compiling and I don't have to widen its return type. `scheduledFadeEndS` turns the report into a deadline: the design time plus max(0.25 s, the old longest decay / 4). It estimates that decay from the reported tail, which includes 1.6 × the decay plus buffers, so the estimate comes out long. That is the safe direction for an upper bound.

The second property is that the new room works once the old tail is gone. For that I add `hitSeconds` to the options, which places a unit impulse at a chosen time; below 0 means no hit. I also add `newRoomOf`, which gives the new room from the start with nothing changed. `hitLevelDb` subtracts the render without the hit from the render with it, so the old tail drops out. It then compares the energy over a stretch after the hit with a fresh new-room impulse over the same length.

A `Render` alias cleans up the signatures. `highBandWindowsDb` exposes the per-window high-band energies so a test can place a click in time, not just find the peak. The command-line tool needs a `--hit-after` option, and its usage text has to describe the fade and design timing it reports.

The tests should pin these down. For each shortening change, with an impulse and with noise stopping just after the change, the tail has to end by whichever comes later: the fade deadline plus a margin (tighter offline, looser in real time because a slot may wait) or the new room's own tail for the same input. A hit after the ramp has to come out near the fresh new-room level. Non-shortening changes keep the check that they never end sooner than the untouched room. The old ≤-untouched check goes away.